Screens are built in more than one way today. Storyboard scenes are made through Qt's meta-object reflection, which needs an invokable constructor taking a parent. Everything else is made by hand and wrapped in shared ownership. If a screen class lacks the right constructor, the mistake only shows at runtime as a warning and a null screen. I want one construction path that every screen goes through, with scene registration checked when the code compiles. This matters because screens are moving to QML module registration and can no longer be parented QObjects made by reflection.

Right now instantiateViewController calls controllerClass->newInstance with a null QObject* parent. It then qobject_casts the result to ScreenController, warns and deletes it if the cast fails, and finally wraps it with Storyboard::adopt, whose deleter calls deleteLater. That depends on every controller having a Q_INVOKABLE parent constructor. ScreenController is losing its public parent constructor in favour of a protected default one plus a static create<T>() that owns the deleteLater deleter, so reflection no longer fits. I'll store a Factory (a std::function returning a shared_ptr) in each Scene and call it directly. A templated registerScene<T> builds that factory from ScreenController::create<T>, so a wrong class fails at compile time rather than through a runtime cast.

I still keep the QMetaObject in the scene and expose it through a controllerClass(identifier) lookup that returns null for an unknown identifier, since callers may want the class without making a screen. adopt goes away, and the storyboard setup and the alert and share-sheet controllers switch to create. The missing-identifier warning and null return stay as they are. Tests should check that instantiation returns the registered type with the scene source and storyboard set, and that unknown identifiers give null from both functions.